The test driver can click, hold and type, but it cannot reach the runtime's touch input or game-controller input. Tests of touch behaviour have no way to simulate it: a finger owning the button it went down on, sliding off and back, or lifting elsewhere. Neither can tests simulate D-pad or stick navigation, or A and B on a controller. A test should be able to tap a button the way click() does, drive individual fingers in a window for multi-touch and slides, and press, hold and release controller buttons by name ("a", "dpad_up", "stick_left" and the rest). Misuse should return clear BadArgument or NoWindow statuses, and nothing should be sent in those cases.

The driver today wraps mouse actions. click and hold go through find_target, reachable and aim, then push headless input and call run_until_idle. The Driver struct remembers the handler, the window of the latest input and the pointer position. The platform layer now has touch events (a finger owns a canvas until it is lifted) and gamepad events sent to the window with the keyboard. The driver has nothing that sends either, so I am adding both families to the public API with the same Status conventions.

For a tap I reuse the mouse path: find_target, reachable and aim give the same checks and the same failure statuses as click(), which is what the header promises. The tap needs a finger that is not already down. I ask platform::detail::touch_window for finger 0, 1 and so on until one reports a negative window, and use that finger. After the down I run until idle. I only send the up if the window is still open, because a handler may close it on the down. I considered routing the tap through touch_down and touch_up, but their explicit-window checks would repeat work that reachable and aim already do, and the two would report failures differently.

The explicit finger calls share one check. The driver must be started, the Window must be open, the finger must not be negative, and the point must lie within zero and the window's width and height, exclusive at the far edge. On top of that, touch_down refuses a finger that is already down anywhere and names the window it is in. touch_move and touch_up refuse unless touch_window for that finger equals this window exactly. The message says where the finger actually is, or tells the caller to touch_down first. Every check runs before anything is sent, so a failure sends nothing.

For controllers I map lower-cased names to the GamepadButton values. An unknown name produces a BadArgument that lists every valid name, which makes a typo easy to fix. kPadGuide and the stick presses stay out of the table, as the header describes. The four stick directions are not buttons in headless input, so I send a full deflection on the matching axis, up and left as -32768 and down and right as 32767, and return it to 0 on release. That lets the platform's dead-zone logic turn the movement into the stick buttons. The target window is the driver's last window if that is still open, otherwise platform::current_window. This follows "the window keys go to". If neither is open the call returns NoWindow.

Held buttons need state, so Driver gains a pad_held vector. gamepad and gamepad_down refuse a button that is already held, and gamepad_up refuses one that is not. For a press I send the down, then send the up only if the window survived the down. For a release I erase the button from pad_held first, before the up is sent. One open point: when no window is open, gamepad_up returns NoWindow and leaves the button in pad_held, and the platform probably reports its own lost-up in that case. That still needs a look.

Tests should cover the following. A touch tap clicks a button, and fails exactly as click() does on a hidden or disabled button. A finger that slides off and then lifts does not click. Each bad-argument case leaves no events behind. A second finger picks the next free number. A misspelled pad name lists all the names. A double gamepad_down is refused. "stick_left" moves the focus as the left arrow key would.